Writing a prepared report (the saved print image) currently walks the document's pages with its own copy of the loop the printer and PDF paths use: it marks the document as painted in order, steps the progress per page, throws on cancel, and resets the flag afterwards. Two copies of that protocol can drift apart, for example if one starts honouring a new rule about ordering or cancellation and the other does not. The wanted outcome is that saving a prepared report and painting to a printer share one definition of "visit every page in order with progress and cancel", while the file format and messages stay as they are.

Right now PreparedReport::write sets document.setPaintingInOrder(true) and clears it through a qScopeGuard. It reads pageCount() into a qint32 and writes that count. Then it loops from index 0, calls progress->step(index + 1), throws Cancelled when the step returns false, and streams PageRecording::record for each page. Printing::paintPages has the same skeleton, using a small InOrder struct whose destructor clears the flag. Apart from that the two loops differ only in their bodies. So I want one helper, Printing::eachPageInOrder(document, progress, callback). It takes over the flag handling, the page count, the progress steps and the cancel, and calls the callback with each index. paintPages then becomes a lambda that starts newPage for pages after the first and wraps paintPage in save and restore.

I could have let PreparedReport go through paintPages with some recording device. But recording works per page into its own picture at RecordDpi, not on one shared painter, so the iteration is the real common part. A callback is the smallest seam. std::function costs nothing that matters next to rendering a page at 300 dpi.

There is one ordering detail. The count goes into the stream before the loop, and the helper reads pageCount() again. That is fine as long as pageCount() is stable for one document, which the old code already assumed within its own loop. Still, the value written now comes from a call made before the in-order flag is set, while the old code read it after. If pageCount() could depend on that flag it would matter, so I should check that it does not. Cancellation still throws out of the middle of writing. The QSaveFile is never committed, so a partial file never replaces the target, just as before. The flag is reset on both normal exit and throw through InOrder's destructor.

With the guard gone, QScopeGuard is no longer needed here. The ui/Dialogs.h include also looks unused, so I drop it and include Printing.h in its place. The one-line nativePath wrapper in the anonymous namespace adds little, so I inline QDir::toNativeSeparators at each error message. The message texts stay identical. In the preview window, the separate m_document pointer that had to be kept in step with the pane goes away too. A shown() accessor reads the document back from m_pane, so save and print always act on what is actually displayed.

Tests should check that a written prepared report reads back with the same page count and pages as before. They should also check that cancelling during write throws Cancelled, leaves no target file, and leaves the document's painting-in-order flag cleared afterwards. Progress should be stepped with 1 through the page count in order. Printing through paintPages should still call newPage only between pages.